When an oscillator starts, the values it receives at time 0 (pitch, frequency scale, waveform) arrive after its pin defaults (a saw at 5 V) have already chosen a wave table. Each of those values then starts the normal 20-sample table crossfade, so the first samples are a blend of the default saw and the requested wave. For a slow sine used as an LFO, this is a visible glitch at the very start. Until a sample has been heard, every table choice should take effect at once, so the first sample is already the requested wave.

Today `Start()` calls `SelectSet()` and then, if a fade is pending, copies `next_` into `current_` and zeroes `tableFade_`. That only covers the table chosen from the pins' defaults. Values that arrive at time 0 come in afterwards and in any order. Each one probably triggers `SelectSet` or a pitch change, which ends in `SelectTable`. `SelectTable` sets `tableFade_ = kTableFadeSamples` whenever it picks a new table. So the oscillator crossfades from a saw nobody heard into the sine it was asked for.

The real condition is not "during Start" but "before anything has been rendered". I'll add a `rendered_` flag. It is set at the top of `RenderPeriodic`, `RenderWhiteNoise` and `RenderPinkNoise`. In `SelectTable`, if it is still false, I take the chosen table at once (`current_ = chosen`, `tableFade_ = 0`); otherwise I start the fade as before. The keep bounds and `ChooseRoutine()` still follow in both cases. That makes the special case in `Start()` redundant, so it goes.

Because `RenderPeriodic` sets the flag before its own `SelectTable` call, any table change found while rendering still crossfades. Later waveform changes also still crossfade, so the saw-to-sine test should keep passing. The header comments on `SelectTable` and the class description need to say that the crossfade applies only once the oscillator has rendered.

For tests, the ramp, pulse and triangle check can now start at t = 0 instead of 40. A new test should set pitch 0.005 V on the kHz scale plus the sine waveform at time 0, then require the first 100 samples to match the sine table exactly.